The test sources do not follow one formatting style. Function and method bodies open their brace on its own line, project headers are listed before the local test headers, some lines run very long, and some tables pack several entries on each line. Anyone who runs the formatter over these tests gets a large unrelated diff, and that noise hides real changes in review. The tests should be brought into a single consistent layout, with no change at all to what they check or how they behave.

Right now the string-helper tests for liborvalib.so put the opening brace of every free function and TEST body on the next line, as in errorNumberOf and OrvalibStrings cases such as AccentFoldingLowerCasesAndRemovesOnlyTheFrenchAccents. The includes list "core/base/Trap.h" and "core/base/mTavCommon.h" before "QtPrinters.h" and "TestPaths.h". The path tests, the binding and C-interface tests, and the opener tests share the same habits, and they also have over-long lines and an export table packed four names to a row. None of this is wrong, but it does not match what the formatter produces, so every touch to these files invites unrelated reformatting.

The need is consistency and not behaviour. I want every test source in one layout: braces attached to the function or method header, includes sorted by plain case-sensitive order (which puts the uppercase "QtPrinters.h" and "TestPaths.h" before the lowercase "core/..." and "orvalib/..." paths), long expressions wrapped, and tables like AllExports set one entry per line. I am doing it across all the test files together so the style does not stay half-applied. Reformatting only the files I happen to be editing would keep the same noise coming back.

I could hand-edit only the brace style and leave the includes alone, since moving includes is the one edit that could in theory change meaning. But a partial pass would not match the formatter, and the next run would reorder them anyway. So I accept the full result and check that it is harmless. Each project header should be self-contained. The core/base headers must not rely on something that QtPrinters.h or TestPaths.h used to pull in after them, or the other way round. That probably holds, but it still needs a look for each file where the order flips, including the one that also includes "orvalib/orvalib.h" and "ScriptedFrontEnd.h".

The wrapped expressions need care so that wrapping changes nothing. In the opener fixture, the xdg-open script is built from adjacent string literals joined with a QByteArray by +. Once it is split across lines, the pieces and operators must stay in exactly the same order, or the generated shell script changes byte for byte. Likewise the QString built in take() from the pointer and TavStringLength must keep both arguments as they are, and callFiles() must keep the same name filter and QDir flags. AllExports must still list the same names in the same order, because the binding tests probably walk it to check every export.

Nothing outside the tests should move. The bodies of the TEST cases, such as the TavDoubleToUnit checks with "1.500 K" and ".250 ", the TavTrimNull overflow case, and the TavLastSubStrInStr positions, stay word for word. Only whitespace, brace placement and include order change. If the project has a formatting check or a shared style configuration, it should agree with this layout. I will confirm that rather than assume it.

To verify, the whole test suite has to build and behave exactly as before, since no expectation changes. The EnvGuard, errorNumberOf and CInterface helpers must still compile with the reordered includes. Running the formatter a second time over these files should produce no further edits, which is the real sign that the style is now settled.